The --log file takes its times from a per-channel clock of its own, which is reopened at run start and again when the driver opens. The screen, and the library's own objects, get their times elsewhere, so the log's times can disagree with theirs. The log should carry the same frame times as the rest of the run. Receiver overflows reported by the interface should also be counted and reported on the run's closing log line. They count even when the filter refuses their error frame, and they must be kept apart from the lines the log itself lost.

Today Record hands LogObject only the object and its log frame. LogObject keeps its own clocks: a LogClock per channel, opened in LogRunBegin and again through the LogDriverOpened hook that the feature table calls. Set-up answers feed those clocks their time-stamp resolution. Each stamped frame's time is worked out from the object's stamp, and then the zero is shared across channels. That is a second timebase next to the one console/frame_time.h gives the run. I want a single timebase, so Record passes FrameTimeOfLast() to LogObject. The log keeps no clock, and the driverOpened entry goes away. The objects the queue dropped are decoded in Dropped and never pass through the normal timing path, so they need FrameTimeObject(&view) before Record. Otherwise they would carry a stale time. Taking --log should also call FrameTimeUse so the times are kept at all.

For overflows, the obvious spot would be inside Record, but Record returns early when the filter refuses the frame. The overflow must be counted whatever the filter says. I therefore count it in Object and in RecordAfterInterrupt before calling Record. It is counted only for OID_CANL2_RECEIVER_OVERFLOW on a channel below CHANNEL_COUNT, and only when logging is on. In Object that holds only once FilterOn or LogOn is true. LogInterfaceOverflow then checks LogOn itself, so a filter-only run counts nothing.

An older, short overflow object reads as zero frames, uncounted. Tests should check three things. A filtered-out overflow still shows in the end line. A short object makes the line say the frames were not counted. A dropped line's time comes from the frame time and not from an old one.